The footnote under the comparison table reads awkwardly. It says each reading stands for a time within "0.5 tick" of it, and it claims the interval is "wider than the test's by what that can hide", which is clumsy and hard to follow. The wording should be plain English that names the clock for BASE and NEW. The fleet table's footnote also packs its closing sentence onto one overlong line. Both notes should read cleanly in a terminal.

At present ComparisonTable builds its footnote by formatting CLOCK_MARGIN_TICKS with "%g" followed by " tick". With a margin of 0.5 that prints "0.5 tick", which is ungrammatical. It then tacks on "so it is wider than the test's by what that can hide". I want the half-tick case to read "half a tick". Any other margin should fall back to "%g ticks" so the text stays right if the constant ever changes. I'll test for 0.5 exactly. Branching on the one value that has a natural phrasing is simpler than writing general fraction-to-words code. The BASE and NEW tick values stay in the text, now labelled as the clock, and the trailing clause becomes "which widens it;". The newline that follows is kept, so SmallestChangeText still starts on its own line.

In FleetTable the negligible-change percentage is followed by "; " and then the smallest-change text on the same line. That makes the final line run long, so I'll change it to ";\n" to match the comparison footnote's layout. Any test or golden output that checks these footnote strings probably needs updating. A test should pin the exact "half a tick ... clock), which widens it;" phrasing and the line break before the smallest-change sentence in the fleet note.